When some Contacts are moved to the caller's host and port, the request comes out with every Contact header rewritten. All of them end up after the other headers, and any that were untouched or could not be parsed may no longer look as they arrived. Only the Contacts the flags select should change. Every other Contact, and the order and layout of all headers, should stay as received, because peers and tests compare these messages closely.

Right now `rewrite_contacts` copies the Contact values from `request.headers("Contact")` and edits the matching ones in that copy. If anything changed, it calls `removeHeader("Contact")` and adds every value back with `addHeader`. That rebuilds all the Contact headers, not just the rewritten ones. The rebuilt headers probably land after the other headers instead of where they were. A line holding several comma-separated Contacts probably gets split apart. Entries the loop skips as unparseable, or that the flags leave alone, are still removed and re-added. So the comment's promise that those are "left as it came" does not really hold.

I'll replace each selected Contact where it sits, by its index in the list, and drop both the changed flag and the remove-and-re-add step. This relies on the message being able to replace a single entry of a header by index. That has to exist or be added elsewhere, and its indexing must match what `headers()` returns, including values that share one line. When nothing matches, the request stays untouched, as it does now. A test should build a request with Contacts mixed among other headers, one Contact the flags select, one they skip, and one that cannot be parsed. It should check that only the selected entry changes and that every other header and entry keeps its place and text.